The section's picker mode is a bare integer. Magic numbers such as -1 for "none" and 1 for "mail" are scattered through the picker code, the action catalogue and the tests, and nothing ties a mode to its service. The mode should be a named, typed value.

The picker code keeps its own integer constants: noMode, shareMode, mailMode and messageMode, plus a post range starting at firstPostMode with a parallel postServices array. The action code also keeps a serviceSteps table that repeats those same numbers, 0 through 6, per system function. Adding or reordering a service means keeping two tables and a range check in step. With pickerMode typed as an enum, the comparisons read as names. The post service for a mode can then be found by searching actionFunctions() for the function whose services.pickerMode matches and whose sheet is socialPost. That takes away the separate array and the index arithmetic. A static_assert should still check that every socialPost entry names one of the four Social framework service types.

This test file then has to change in two places. It must reset pickerMode to PickerMode::none instead of -1, and it must compare through int(...), because the cases table still gives expected modes as integers like 6. Keeping the numeric expectations pins down that the enum values keep the old numbering. That matters because the other tests still assert -1 and 1.